A chip can finish with Done even when nothing on the wire could check the result. One example is an AT89S8252 whose lock bits cannot be read back. Such a chip counts as passed today. Its log line and the operator's chip line cannot be told apart from a fully checked pass. A production line that only wants chips it can vouch for has no way to reject these. I want each chip's record to say whether it is vouched for, and I want a --require-vouched option. With it set, an unvouched Done fails with reason "unvouched" and is counted as a failure.

Right now ChipReport::Passed() just returns outcome == Outcome::Done. RunChip increments passed_ or failed_ based on result.Ok(). So the caveat that a CommandResult can carry with its Done is thrown away in the job loop. The CLI side is also gaining a vouched flag in its summary and a RequireVouched step on its Verdict. The job runner has to match that, or a looped job would quietly accept what a single command run rejects. I'll keep two separate facts on the report. The first is vouched, taken from result.Vouched(). The second is passed, meaning Ok and either vouched or not required. Passed() then returns the stored flag. Folding "unvouched" into Outcome would be wrong, because the chip did take the file and its outcome is still Done.

When a Done is not vouched and the job requires vouching, the reason becomes "unvouched" and the chip counts as failed. The serial handling still keys on number_ and serialTried_. So the number written into such a chip is kept on the report, and ChipText marks it as skipped, never handed out again. That is right, since the chip already holds that number. The serial-not-written override still depends on result.Ok(), so it won't clash with "unvouched". Releasing the board also stays tied to !result.Ok(), and that is fine.

The operator's line needs a third form, "passed (unvouched)", for when vouching isn't required. The log line gains vouched=yes/no next to reason=, and ChipText's header comment and the reason comment should list the new form and token. The runner gets a setter and a requireVouched_ member that defaults to off. How the CLI passes the option in still needs a look. Tests should pin down the log triples: ok/ok/yes for a checked chip, failed/not-programmed/no for a dead one, and ok/ok/no for an AT89S8252 with a lock. With the option, that last case becomes failed/unvouched/no with exit status 1, including under --loop over several boards.